A settings store's write record lives in one folder only: under $XDG_RUNTIME_DIR when that is set, and otherwise in the user's folder in the temporary directory. A process started with a different environment looks in the other place. It then misses the record of a writer killed mid-write, and the stale temporary file that writer left stays on disk. Every process should find such a record, whichever environment the writer or the reader had.

Today `record_folder` picks exactly one folder. It uses "$XDG_RUNTIME_DIR/settings-locks" when that variable is set and absolute, and otherwise "collage-settings-locks-<euid>" under the temp directory. It returns it only if the folder is the user's own with no group or other bits. `record_path` hashes the resolved store path into that one folder, and `Held` keeps a single `record_fd_`. The cause is that the choice depends on the environment. A writer under a session and a reader started without one never meet, so cleanup after a killed writer fails. Trying the other folder only on a miss would not make the writers exclude each other, so I keep records in both. I lock the runtime one first when it exists, to stay in step with earlier versions, and the temp one always.

The header then holds `record_fds_` as a vector, where empty means there is no folder for records. A shared `release()` helper closes them. Writing the record, `clear_record`, and the reader's check all have to loop over every record, and I still need to check each of those. Either folder may be refused, for example if someone else made the temp one first; the other then still serves. Tests should cover a writer run with XDG_RUNTIME_DIR whose leftover temporary file is removed by a start without it, and the reverse. They should also cover a usurped temp folder that leaves only the runtime record.